On X11 the meters repaint thin strips about fifty times a second. Each repaint goes through a shared-memory image and has to wait for the X server first, which makes it cost more than it should. Meter updates should be cheaper on X11, while users keep the ability to override the behaviour from their environment.

Before the QApplication exists, main already sets one xcb platform variable, QT_XCB_GL_INTEGRATION, to "none" when the user hasn't set it. The comment there says this saves about half the program's memory. For the meters, the problem is Qt's xcb backing store. By default it pushes repaints through MIT-SHM images, and before each repaint it waits for the X server to finish with the shared image. For tiny strips redrawn some fifty times a second, that wait costs more than just sending the pixels over the X connection.

I'll set QT_XCB_NO_MITSHM to "1" using the same guarded qputenv pattern, placed next to the GL one. That way a user's explicit setting still wins, and the variable is in place before the platform plugin reads it. Doing this in-process avoids needing a launcher script. To test it, start without the variable and check that it gets set. Then start with it preset and check that the preset value is kept. Meter redraws should still look correct with SHM turned off.